The menu's hover test checks only a few hand-picked points against each hexagonal button. That leaves the hover logic free to drift from the real shape, for example by reading the wrong corner or misordering a triangle, without any test failing. I want a test that sweeps a grid of points across both button faces. At every point it should confirm that the hovered button is the later one whose hexagon holds the point. It should also show that the grid truly reaches into both faces. That would protect the corner-reading rework in the hover code.

Today UnderPointer fetches four summits members for each of the six triangles and passes them, with the mouse position and the hexagon's centre, to point_in_triangle. I am changing it to read each of the seven corners once, lazily, in the order the triangles first name them, through a Corner enum and a table of members. That keeps the read order the same, and the values stay the same because the summits hold plain numbers. Still, it touches exactly the code that decides hover. The existing menu tests probe only a handful of labelled points, like the centre, a spoke, the rim and "nowhere". A mistake in the triangle table would slip past them easily.

So I want an independent oracle. In the test I read the menu's button array and take the first two buttons. For each I get x, y and summits, and read every corner by its member name, such as kVar_x_left and kVar_y_top. I build the six triangles myself in the same fan order: centre-left/top to left/centre, across the top, down the right, and the three lower ones. The expected hover at a point is then the last k for which Geometry_PointInTriangle holds the point against that button's centre and one of its triangles. That covers the later-button-wins rule where the two hexagons overlap. It also gives -1 outside both. Because I call the C++ geometry routine directly rather than the script builtin, the oracle does not share the builtin-call path the hover code uses. That path gets its own coverage in the geometry rows test for argument kinds.

The grid runs y from 128 to 200 and x from 200 to 285 in 1.5 steps. I am picking these bounds to span both faces. A 1.5 spacing also lands points on and near edges, which is where a float or ordering slip would show. I use ASSERT_EQ, not EXPECT_EQ, so one bad point stops the sweep instead of flooding the output, and the message carries the coordinates. A grid can silently miss its target if the fixture's layout moves. To guard against that, I count hovers per button and require more than 100 for each.

The test needs the header for Geometry_PointInTriangle included. Nothing else in the fixture has to change, since HoverAt already exists. The float casts matter, because the geometry routine takes single precision, as the row tests note.